The determinism test only checks that two runs in the same process give the same state. That misses the case that matters for replays: a recording made with one build diverging in another build because the step's floating-point results changed. I want the test to also pin the expected end state to a fixed value, with a failure message saying that older recordings no longer replay. The state fingerprint should be the same one the rest of the code can use, not a hash private to this test. The test also needs to keep working now that the world's object list and collision entry point are no longer public.

Today `runAndHash` builds a scene, steps it 1500 times with periodic impulses on object 9, and then hashes the result itself. It walks `world.objects` by slot and FNV-mixes the raw bits of each live object's position, angle, velocity and angular velocity. `DeterminismTest` then only compares two calls with each other. That catches nondeterminism within one run, such as ordering or uninitialised data. It cannot notice that a compiler, flag or code change has shifted the arithmetic. Recordings are meant to replay across builds, so that is the failure I care about.

I'll keep the same-run comparison and add an equality check against a constant, 0x332d039c3b5d2312. The failure message will explain the consequence rather than just reporting a mismatch. A pinned value is deliberately brittle. Any intended change to the physics, or to this scene's setup, will have to update it knowingly, and that is the point.

The hash itself moves out of the test into a shared world checksum, included from `world/world_checksum.h`. That way replay code and the test fingerprint state the same way. It also matters because `World`'s object list is becoming private (`objects_`, with `objectCount()`), so the test can no longer iterate it. Once the loop and `mix` lambda go, `<cstring>` is no longer needed. I still need to confirm that the shared checksum covers the same fields in slot order, or else take the pinned value from the shared function rather than from the old lambda.

The physics state is also moving from `World` into `WorldSolver`, and `collidePair` now takes a solver rather than a world. So `MaskScene::touches` has to collide through `WorldSolver::of(*world).collide(...)`. `collide` tolerates being called outside a step: `motionIndex` guards against a stale index. `touches` still resets the trigger count and expects exactly one hit.